Today the program can only open the database file Tevrano.mdb in its data folder. An office that wants several machines to share one database on a server has no way to point the program there. What is wanted is a way to choose where the data lives: the local file or a server. On the very first start, when nothing has been chosen and no file exists, the program should ask. Choosing the local file at that point should create an empty database instead of failing. An administrator should see the current choice in the settings page and be able to change it, with the change taking effect at the next start.

Right now FormShow builds the path DataDir plus "Tevrano.mdb". If that file is missing it shows the "数据库文件找不到" box and sets ExitCode. Otherwise it takes the database lock and opens ShareDM->ADOConnection1 on the path. After that it upgrades older databases and goes on to sign-in. Everything assumes an embedded file. The Database object is built with the SQLite dialect before anything knows which engine the settings name, so there is nowhere to switch engines.

I'll pull the opening out into its own OpenData, so FormShow stays readable and only calls it and then continues with the upgrade. OpenData reads the stored DataConnection from the ini file. If the engine is Unset and no file exists at the path, this is a first start. In that case I show FormConnection modally and take its result, and cancelling ends the program. For a server I call UseDialect with the Postgres dialect before opening on ConnectionTarget. On failure I report through ServerOpenFailure with the error kind and text. UseDialect closes any open connection first, which matters because the Database object already exists. For the file case I set the SQLite dialect explicitly. If this is a first start and the file still doesn't exist, I create an empty database and report the native path on failure. From there the existing missing-file check, lock and open run as before.

The missing-file error must still fire when the file was chosen earlier and has since disappeared. That is why the first-start prompt depends on the engine being Unset and not just on the file being absent. An existing install with a file but no engine setting stays silent and keeps working. I reset ExitCode to 0 at the top of FormShow so an earlier failed attempt doesn't leak through. The upgrade code also has to stop assuming a file beside the database: for a server it should skip the backup copy and word its error differently.

Elsewhere, FormConnection has to be declared, created and cleared alongside the other forms. The settings page gets a group showing the current connection and a 更改… button, and the button only warns that a restart is needed when the engine or server actually changed. After sign-in as administrator I call Settings->ShowConnection so the label reflects whatever was chosen at startup.

For tests, the existing missing-database sign-in tests must now write Engine=file into the ini first. Otherwise they would hit the first-start prompt instead of the error box, and that is exactly the distinction to pin down. Further tests worth having: a first start that picks the file creates a usable database; cancelling the prompt ends the program; and an unreachable server gives the server failure message with ExitCode 1.